Walks over a SQLite-backed dataset with the controls disabled are covered only for plain numeric and short fields. Nothing checks that text and blob columns come through such a walk exactly as stored. That includes long texts that are read from the table on demand, empty strings as opposed to NULLs, NULL blobs, and cache chunks whose boundary falls inside a text sort key. We want a regression test showing that a walk with the controls disabled returns the same rows, in the same descending/ascending index order, with the same text and blob values as a walk with the controls enabled and as SQLite itself.

The existing test, AWalkWithTheControlsDisabledReadsWhatAnEnabledWalkReads, compares an enabled walk with a disabled one over ordinary columns, ending with a check on Nulls. That leaves the variable-length paths untouched. When the controls are disabled the dataset probably takes a quicker route through its cached chunks rather than filling the linked buffers. That route has to handle values the cache does not hold inline: a text long enough to be fetched from the table when asked, an empty string that must not turn into NULL, and a NULL blob. If any of these go wrong, the disabled walk silently differs from the enabled one.

I'll build on MakeItems with 3000 rows. I add a note TEXT and a data BLOB column through RunSQL, and fill them by id. Every 50th id gets 5000 'x' characters followed by the id, which is long enough to be a long value. Every 11th gets '', every 13th gets NULL, and the rest get 'note ' plus the id. The blob is NULL when id % 9 == 0, and otherwise the cast of 'b' plus id*7. The order of the CASE branches matters, since ids divisible by both 50 and 11 take the long branch. So the expected-value checks must test % 50 first, then % 11, then % 13, exactly as the SQL does.

To make chunk boundaries land inside text keys, I use a small cache limit of 48 << 10. I order by name descending then amount via SetIndexFieldNames("name;amount") and SetDescFields("name"), and set a buffer count of 17 on the link so the enabled walk has a real window. Rather than trusting the dataset to define the order, I compare ids against SQLiteOrder with "name DESC, amount, id", which lets SQLite itself be the oracle. The trailing id is what makes ties deterministic. I'm assuming the dataset breaks ties the same way, and the id assertion will tell me if not.

Each pass collects a tuple of id, note string, note null flag, blob string, blob null flag and amount. The disabled pass brackets the loop with DisableControls and EnableControls. I run the disabled pass first so it starts from a fresh cache, then check three things. The disabled pass must equal the enabled pass. Its length and ids must match SQLite's order. Each value must match the rule it was built from. Keeping both the string and IsNull separately is what distinguishes the empty note from the NULL note. Amount is checked as id * 0.5, which I take to be how MakeItems fills it. That is worth confirming against the helper.

The test is placed right after the existing disabled-walk comparison so the two read together. No other code needs to change for the test itself. If it fails, the fix belongs in the dataset's disabled-controls reading path, most likely around long-value fetching or null handling at chunk edges.